The update check downloads a small version feed and is meant to refuse any reply larger than its content limit. That limit does not hold for compressed replies. Qt asks servers for compressed bodies by default and inflates them before our code counts a byte. A reply that is small on the wire can therefore grow to any size in memory. The check should ask for the body as it is, so the limit applies to what is actually read. A reply that still arrives encoded in a way we cannot read should be reported as an error, not handed on as the feed.

Today `HttpClient::Get` sets `Accept` and `Accept-Language` and leaves `Accept-Encoding` to Qt. Qt then requests compression and decodes it transparently. `readArrived` appends at most `kContentLimit + 1 - m_content.size()` bytes from the reply and stops once the size passes the limit. The cap is counted after decompression, though, and the decoded data has probably already been built before we read it. So a small gzip body can inflate far past the limit before the cap sees it. Reading in bounded chunks cannot fix what Qt has already inflated.

The fix I see is to send `Accept-Encoding: identity` myself. When the request names its own Accept-Encoding, Qt stops decoding and passes the body through as it came, undoing only chunked transfer coding. That raises a new case: a server may still compress, and we would then parse gzip bytes as XML. I could link a decompressor and inflate with my own cap, but that adds a dependency for a plain XML file the server has no reason to compress. Instead I will check the headers. `Content-Encoding` may name only "identity", and `Transfer-Encoding` only "identity" or "chunked". Anything else fails with a new `kUndecodableReplyCode`. That code uses `ProtocolFailure`, the same value as the oversize code. Header values are comma-separated lists, so each entry is trimmed and lowercased, and empty entries are skipped. An absent header counts as readable.

The check runs at the top of `readArrived`, before any read. `replyFinished` already calls `readArrived` and returns if the reply is gone, so a bad header is caught there too, even with no body. Abort, clearing `m_content`, and emitting the error now happen in both failure paths, so I will move that into a private `fail(int code)`, declared in the header. The comment in `replyFinished` also needs updating, since the reply can now end on its headers as well as on its size.

Tests should cover four things. The request carries exactly one accept-encoding header, with the value identity. A gzip body that inflates past the limit is refused with an error, not read. Uppercase or listed codings are parsed correctly. Plain and chunked replies still arrive unchanged.